When the tray icon raises its startup and minimize-to-tray notifications, it calls the handlers directly. This bypasses the shared way VCL-style events are raised elsewhere in the project. The tray icon should fire these events through that common mechanism, so that they behave consistently with other components.

Right now TTrayIcon::MainWindowHook fires OnStartup when the pending startup is handled and the main form is an MDI form. It guards with a null check and passes showMainForm by reference, so the handler can keep the application window from being shown. MinimizeOwnerToTray calls OnMinimizeToTray(this) directly. It has already returned false when minimizeToTray_ is off or no handler is assigned. I want both of these to go through CallEvent from platform/vcl/Events.h, so this file includes that header.

The thing I must check is that CallEvent handles an empty closure, since I am dropping the explicit "if (OnStartup)" test. I also need to confirm it forwards showMainForm as a reference, not a copy. Otherwise a handler that sets it to false would no longer hide the window. The early-return guard in MinimizeOwnerToTray stays, because it also decides the return value. A test should pin down three things. A startup handler that clears showMainForm still hides the window. No handler assigned means the window is shown. Minimizing with a handler calls it once and then sends the window to the tray.